The feature extractor only hands back anonymous hash bucket numbers, already deduplicated. Nothing can say which words, word n-grams, Han character runs or letter n-grams of a review landed in which bucket. That makes it impossible to explain a verdict: to show a user that "not neg_good" or "很好" or "<goo" pushed a review one way. We want a way to get every feature of a text together with its readable spelling and its kind. Judging must stay exactly as fast as it is now and must produce the same buckets in the same order.

Today extract tokenizes the text and walks two loops, pushing ids straight into the vector. The first loop covers word/token n-grams up to options_.ngrams long. Their hash is built by rotating and mixing the token hashes, and the bucket is mix(g + k) >> shift. The second loop runs only when char_max is above zero. It covers character n-grams of Word tokens wrapped in '<' and '>', hashed with FNV-1a byte by byte. It skips UTF-8 continuation bytes so that an n-gram never starts or ends inside a character. After that, distinct collapses the repeats. Only the hash survives, so the strings are gone by the time anyone wants them.

An explanation needs the same features in the same order, with the n-gram text and whether it is a letter n-gram. It also needs the repeats kept, because several n-grams can share a bucket. I could copy both loops into a second function that builds strings. But the two copies would drift, and a bucket named in an explanation must be exactly the bucket judging used. So I'll pull the loops into one template, each_feature. It calls emit(id, letters, name), where name is a lambda that builds the string only when called. extract passes an emitter that ignores the name, so inlining drops the string building and judging pays nothing. A new extract_named calls name() and stores NamedFeature records of id, name and letters. The header needs the struct, the declarations and <string>.

For word n-grams, the name comes from a helper, token_ngram(first, length), which rebuilds the text from tokens_. Tokens join with a space, except between two adjacent Han tokens. Those join directly, as they are written, so "很好" reads naturally. For character n-grams, the lambda captures a and b and copies at(k) over [a, b), boundary marks included. That gives "<goo" or "od>". Because b only advances past whole characters, the name never splits a multibyte character. I'm careful that the lambda captures a, b and the at closure by reference. It is called inside emit before those change, so that is fine.

I'll restructure the char section as an early return when char_max == 0 instead of a nested if. Then the loop body reads one level shallower, and the behaviour doesn't change. extract still clears ids first and runs distinct afterwards. extract_named clears its vector and does not dedupe, as documented in the header.

Edge cases: if a text has no tokens, both functions return empty. Mixed runs such as a Han token next to a Latin token take a space. A token n-gram that runs off the end is already cut short by i + k < n, so token_ngram is called only with lengths inside the list. The ids and order extract returns must be unchanged, or saved models would score differently.

Tests should pin several things. First, for a few texts, the deduplicated ids from extract_named equal extract's output, in order. Second, names and letters flags come out right for an English n-gram like "not good" and a Han pair like "很好". Third, letter n-grams carry their boundary marks. Fourth, a multibyte word yields names that are valid UTF-8. Fifth, with char_max zero, no letter features appear. Sixth, repeats are kept when the same n-gram occurs twice in a text.